In the parameter-set chooser, deleting a set re-reads the folder, so any unsaved text edits typed for other sets are lost. The list also keeps no record of which set is chosen, so OK could still return the path of the file just deleted. After a delete, nothing should be chosen, OK should be unavailable, and edits to the other sets should survive.

Today `Delete(index)` removes the file and then calls `Fill(FFolder)`. `Fill` clears `FEntries` and reads every file again, so any entry whose `Object.Modified` is set from `Commit` loses its texts. The list also has no notion of the chosen entry, so the dialog cannot tell whether OK would hand back a path that no longer exists. I'll add a selected index that `Fill` resets to the placeholder (0). `Select` clamps anything outside 1..size-1 to 0. `CanAccept` is true only while the selected path is non-empty.

In `Delete` I clear the Modified flag on the doomed entry, so `WriteBack` does not rewrite the file I am about to remove. Then I call `WriteBack` before deleting. If every other text was written, re-filling is harmless. If some write failed, re-filling would throw those texts away, so instead I erase just the removed entry, and only when the remove succeeded. Either way the selection drops to 0. A test should commit a text on b.zqp, select and delete a.zqp, then check that the selection is 0, `CanAccept` is false, "Pine, sanded" remains unmodified, and `Select(7)` gives 0.